The valid-request entry for brixelTools_waitUntilBytesTransferred gives no time-out and does not say why. The next reader may add one. On stepped time nothing advances the clock during a wait, so a time-out would never fire. The reason should be stated at the entry.

In validRequests, each request is listed with its bad fields, the expected refusal, and sometimes a needs flag. brixelTools_waitUntilBytesTransferred is listed with only a bad channel of 2 and the kInvalidChannel refusal. It has no time-out field and no Needs entry. Next to brixelTools_startDMA, which carries Needs::kTransfer, that bare entry looks like something was forgotten. Someone could "fix" it by adding a time-out. Under stepped time, which I understand the sweep's slow-link row uses, the clock does not move while a wait is pending, so a time-out would never expire and would only give a false sense of a bound.

I don't want to change the entry's behaviour. I only want to record why it is the way it is. So a one-line comment directly above the entry is enough, with no new field and no change to the refusal or bad-field data. The cancel entry stays as it is. No test change is needed, because the request table produces the same data.